The pixel-row code builds two dispatch tables, one for the reference loops and one for each SIMD target. For each table we write the same seven wrapper functions by hand. Each wrapper only forwards its rectangle arguments to a row loop, so both tables repeat the same glue. The alpha "over" formula is also written out twice, once in the masked blend and once in the source-alpha blend. I want the glue stated once so both tables are built the same way. Adding a new row kind or target should not mean copying wrappers again. Behaviour and output must not change.

Today the rectangle walks (Fill32Rect, BlendConstRect, MaskBlend32Rect, SrcAlpha32Rect, Coverage8Rect, AnyTranslucentRect) take the row loop as a trailing argument of template type TRow. Nothing can point at such a walk directly, because the row loop is a runtime argument and not part of its type. So the SIMD namespace and Ref both declare plain functions (Fill32, BlendConst32, BlendConst8 and the rest) that just pass &Fill32Row and its peers into a walk. Then each Table() initialiser lists those wrappers in struct order, together with the bilinear passes and a name. The two tables have the same shape and differ only in which namespace the row loops come from and in the name.

The fix is to make the row loop a non-type template parameter, a function pointer with the exact row signature. Then &Fill32Rect<Fill32Row> already has the signature the table field wants, and the wrappers can go. A single RowSet template with auto parameters for the seven row loops can build the whole uDrw_PixelRowFns aggregate. Its runtime arguments are only the three bilinear passes and the name, since those are not rectangle walks. The bilinear field types come from decltype of the struct members, so RowSet does not restate them.

I could keep TRow and pass lambdas, but a lambda that captures nothing still cannot be named as a function pointer in a template in a neat way. A macro would also cut the repetition, but it reads worse and hides the types. Pinning each pointer signature in the walk template means a wrong row loop fails to compile where RowSet instantiates the walk, not somewhere deep inside. BlendConstRect keeps its element type T as a template parameter before Row, because its row pointer's first argument depends on T. RowSet then instantiates it for both uB_UInt and uB_UByte.

There is one subtlety about name lookup. In Reference(), the using directive moves from uDrwRows::Ref to uDrwRows, so &Fill32Row and its peers resolve to the scalar row loops there. The bilinear passes stay in Ref and must be written Ref::BilinearH and so on. In the SIMD Table(), unqualified names resolve to the target's own row loops. Those loops fall back to uDrwRows:: for their tails, so that path is unchanged. The field order in RowSet must match the struct exactly: Fill, Blend32, Blend8, Mask, Src, Cov, the three bilinear passes, Any, then the name. I will check that against the struct declaration, since aggregate initialisation will not catch two swapped fields of the same type. For example, Fill and AnyTranslucent differ in type, but the two bilinear V and H types might not. The auto parameters need C++17, which I should confirm the build uses.

Separately, MaskBlend32Row and SrcAlpha32Row each compute the result alpha as a + (255 − a)·A1 / 255 using MulDiv255. I will pull that into a small OverAlpha helper. MaskBlend32Row then no longer needs its k255 constant. SrcAlpha32Row still uses k255 for its Eq test, so it keeps it. The arithmetic is identical, so the results should be bit-exact.

A test should check that every function pointer in Reference() and ChosenTable() is non-null and that the names stay "reference" and the target name. For each kind, it should run the reference and chosen tables on the same inputs and compare. Inputs should include contiguous pitches, where Merge collapses rows, and padded pitches, plus widths that are not a multiple of the lane count, so the scalar tails run. Masked and source-alpha blends should be run at global alpha 255 and below, to pin the OverAlpha refactor.